Several source files, including this date-time parsing and formatting code, do not match the project's automatic formatter style. Some lines run past the column limit, some wrap earlier than they need to, and table-like initializers are not column-aligned. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The code should be brought in line with the formatter's output so a formatting check passes cleanly. Behavior must stay exactly the same.

In this file, parseInternetDateTime builds an array of six string_view fields for year, month, day, hour, minute and second. The six initializers are split across two lines, and the first row is not padded to line up with the second. The timezone branch checks the sign, the colon and two digit pairs, and it wraps its condition earlier than the column limit requires. In formatInternetDateTime, the put lambda keeps its whole for-loop header and body on one line, which runs past the limit. None of this is a logic problem. The problem is only that the text differs from what the formatter produces.

I am going to apply the formatter's output rather than hand-tune each spot. The same kinds of drift appear in other files: long single-line loops and throws, switch cases with the return on the same line, and a call whose lambda argument needs its arguments to break after the opening parenthesis. A consistent tool-driven result is easier to keep than ad hoc wrapping. I am not changing any condition, index, offset or literal here. The substr positions, the hours > 23 and minutes > 59 checks, and the "0000-00-00T00:00:00Z" template all stay as they are. Only whitespace and line breaks move.

Because this is formatting only, the main risk is accidentally altering a token while reflowing. I will compare the token streams before and after, ignoring whitespace. The existing parse and format tests for internet date-times should pass untouched. A formatter dry-run check over the tree is what should pin this down going forward, so the files stay formatter-clean.